Importing a CSV contact list that has no header line gets nothing today. The importer only knows what a column holds from its header name, so a plain file such as "Dana,Cohen,0501234567" yields no contacts. The import preview then says nothing can be imported, and the user has no way out short of editing the file by hand. The user should be able to say, in the import preview, what each column of such a file holds, while seeing the first row's values. The file should then be read using those names, with the preview updating as the choices change.

Right now `ContactImport::readBytes` picks the format inline. If the first 512 bytes, trimmed and upper-cased, contain "BEGIN:VCARD", or the name ends in .vcf or .vcard, it reads vCard. Otherwise it hands the bytes to `CsvReader` with only a fallback encoding, which is windows-1252 when none is given. For a CSV without a header the reader probably treats the first row as a header that matches no known field, or finds no header at all, so no contacts come out. The preview's check that the plan has neither additions nor duplicates then rejects the file outright.

I'll pull the fallback rule and the vCard test into small helpers in an anonymous namespace. Then `readBytes` and a new `unnamedColumns` decide the same way and nothing is duplicated. `unnamedColumns` returns nothing for vCard. For CSV it asks the reader for its table, and returns the first record only when `hasHeader` is false and records exist. That hands the preview the sample row it needs. `readBytes` gets an optional `columnNames`. When these are given, it passes them as `options.columnNames` and forces `options.header` to `Header::Absent`, so the first row counts as data rather than being re-detected. I'd rather the names pass through the reader's existing header matching than map combo indices to fields myself. That's why `columnChoices` lists names the CSV reader already knows, such as "First Name" or "Mobile Phone", plus "(not read)" first. Whether "(not read)" is truly ignored by the column matching still needs a look.

Elsewhere, the preview builds one group of combo boxes per headerless file and rereads when any of them changes. Its "nothing can be imported" check must now also let through a file that has unnamed columns. Otherwise the user never gets to name them. Files with a header get an empty combo list, so they pass empty `columnNames` and read as before.

The test should pin down three things for a small headerless CSV. First, `unnamedColumns` returns the first row's fields. Second, reading with no names yields no contacts. Third, naming the columns with entries taken from `columnChoices` reads every row, the first one included, with the phone numbers normalized.